The fuzz check on captcha image addresses pins the expected host to a hard-coded literal. If the service's accounts endpoint is configured to point somewhere else, the fuzzer flags valid URLs as failures. The check should follow the project's configured accounts host instead.

Right now checkCaptchaAddress feeds an address to the real manager's captchaImageUrl. When the result is valid, it asserts three things: the scheme is https, the host equals a fixed literal compared case-insensitively, and the port (defaulting to 443) is 443. That literal duplicates knowledge the production code already gets from the service configuration. The accounts endpoint constant probably lives in ServiceConstants.h, and captchaImageUrl probably resolves against it. If that constant changes, the test and the code disagree and the fuzzer reports false failures.

I'll include ServiceConstants.h and compare against the host parsed from SERVICE_ACCOUNTS_URL with QUrl. I'm not matching the raw string, because the constant is a full URL, not a bare host. The case-insensitive compare, the scheme check and the port check stay unchanged. The local manager's checks are separate and I'm leaving them alone. I should still confirm that the constant is a well-formed https URL, so that its host() isn't empty.